The score board window has nothing behind it. Opening it should show each player's score list (filterable by player, including "All", and by day), statistics, top scores, the current session's figures, and the global totals per player. It should also export a report to a chosen file. Loading the score file is also costly: it reads the whole file into memory however large it is, and looks up the owning player again for every record. A huge or damaged file should cost no more than a full table. One absurdly long line should not stop the records around it from loading.

Today `LoadScores` reads the entire score file with `readAll`, splits it on newlines and only then stops at `MaxRecords`. A large file is held in memory in full even though at most `MaxRecords` rows survive. For each parsed record, `Keep` asks `m_player` whether the name exists, finds its slot with `GetNum`, fetches and parses that slot's creation date, and parses the record's date. None of this is kept. Every view the score board needs (lists by day, session counts, progress) would have to parse the record dates again.

I want to read the file a line at a time with `readLine`, capped at a fixed byte limit, and stop as soon as the table is full. A legal record has seven short fields, so 4096 bytes is far more than any record needs. If a read returns bytes without a trailing newline and the file is not at its end, the line is too long. I then drain the rest of it in capped chunks and skip it. The last line of a file often has no newline, and it must still count, which is why the overflow test also checks `atEnd`. Lines are trimmed, so a `\r` ending and blank lines need no special handling. I read the five player slots once into a small table of names and parsed creation moments, and match records against it by name. A record is kept only if its owner exists, the owner's creation date parses, the record's date parses, and the owner was created strictly earlier in whole seconds. This matches what `Keep` did. Because nothing calls `Keep` any more, it goes. The parsed record moment goes into `m_moments` alongside `m_records`, and both are cleared together.

The score board builders then become thin. `Create_All` reloads the scores and resets the filters and the list. When any player exists, it offers the names plus "All", takes the selection from the player combo index and falls back to the first day filter when the day index is out of range. It then fills the list, statistics, top scores, the general tab and the global tab. The actual filtering, counting and ranking belongs in a separate score board module that works on records and moments, so `cScore` only gathers inputs and stores outputs. The session labels compute a rounded percentage and guard against zero games played. The global list pads with "None" rows up to `MaxPlayers` before the totals row so that the totals always sit in the same place. Passing the game in as an `IGameFigures` keeps `cScore` free of the table's classes.

`ConvertTimeS` has to accept 64-bit seconds, probably because the stored time totals are wider than 32 bits. Once it is 64-bit, `llabs` of the most negative value has no positive result, so that one value maps to zero.

Export builds its contents from the player slots (totals included) and the current statistics, then writes through `QSaveFile`. A half-written report therefore never replaces an existing file. A symlink or an existing non-regular path is refused up front. A failed write or commit cancels and reports the error text. The last-exported date and file are saved only after success. The suggested file name uses the locale's long date with slashes turned into hyphens, so it never implies a folder.

Tests should pin down several things: an overlong line in the middle is skipped while the records before and after it load; a final line without a newline still loads; loading stops at `MaxRecords`; and records of removed players, or of an earlier holder of a name, are still dropped. The existing score tests can move onto a shared fixture that the score board tests also use.